The main window has no single record of the player's choices. Each one lives only where it is shown: menu checks, the options dialog's controls, a stored cell-style name, a round-parameters flag, and a hard-wired picture stretch. Saving means gathering them all back up, and every handler has to remember to ask for a save, so a change made elsewhere can go unsaved or leave the menus wrong. The window should instead follow the program's one set of player settings. Menus, sounds and the board's look should show them, and while remembering is on, any change should be written.

Today the truth about the player's settings is spread across widgets. `CollectSettings` rebuilds a `KeptSettings` from `mRemember`, `mRelaxed`, `Banner`, `mHints`, `mSOund`, `mMusic` and the rest, and it also reads the options dialog's fields, `CellStyleName`, `Image2.Stretch`, `Zoom` and `ShowRoundParameters`. Handlers flip a menu check and then call `SettingsChanged`, and `Options1Click` calls it after the dialog closes. The `Sounds` lambdas ask the menu items whether they are checked. `BuildMenus` sets defaults with `setChecked(true)`, and `FormActivate` forces `Image2.Stretch = true` and uses the constant `StartupCellStyle`. So the defaults live in two places, and any path that forgets `SettingsChanged` loses a change.

I want the window to hold a reference to `program.Settings`. It should read from that and write through `Change`/`Set`, and it should listen for changes instead of polling. I could keep `CollectSettings` and add more calls to `SettingsChanged`, but then the widgets stay the source of truth, and every new control becomes another place to forget. With one settings object, `SettingsHeard(was)` can compare old against new. It can then refresh the menus, sounds, tile font, banner and remember state, and call `KeepSettings` to write the file while remembering. Menu handlers become one-line changes, such as `mRelaxedClick` toggling `s.Round.Relaxed`. `mRememberClick` only flips `Remember`, and the deletion of kept files moves to `RememberSwitched`, which runs when the change is heard.

There are some edge cases. In `FormActivate`, the tile colour and font taken from the style dialog's sample must go into the settings so that a new install keeps them. That is a change made by the window itself, and it already shows the result, so I'll set an `adopting_` flag around it to keep the listener from showing it again. `ApplySettings` now starts from the current settings and builds `next` from the kept ones. A word list that is gone keeps its current value, not a default, and is still named in `fellBack`. The English "None" mapping for sounds goes out of this file, so I'll need to check that the sound names still round-trip wherever the options dialog now keeps them.

Other places have to follow. The menu defaults come out of `BuildMenus`, and the constructor ends with `ShowSettingsInMenus` after registering the listener. `FormShow` checks `Settings->MusicOn`. The `Sounds` callbacks read `SoundEffects` and `MusicOn`. `Options1Click` no longer calls `SettingsChanged`. The options dialog probably has to push its own edits into the settings too. That is why tests can no longer set widget values directly and need a helper that acts like the player's pick.

The tests should pin down several things. With remembering off, nothing is written and every start begins with the defaults. With it on, each choice is written as it changes, whether it comes from options, menus or styles, and comes back at the next start equal to `*main().Settings`. The menus' checks should match the settings after a restart. Turning remember off should delete what was kept.